The report viewer exposes its child widgets (the text, find field, find buttons, print button and find status label) as public members. Any caller can reach in and change them, so the widget's internals are part of its interface. Keep them private, and still let callers size a window by the text's font and put the keyboard focus into the text.

TReportViewer currently has public pointers Text, FindField, NextButton, PreviousButton, PrintButton and FindStatus. Other dialogs in the project are moving their widgets to private members with trailing underscores, and tests now look widgets up by object name. The viewer should follow that pattern. The private members become text_, findField_, nextButton_, previousButton_, printButton_ and findStatus_.

The function that opens a viewer window in an area probably needs the width of some number of digits in the text's font, and probably sets focus on the text. So I'm adding two narrow public methods, TextWidth(int digits) and FocusText(). Exposing the QPlainTextEdit through a getter would keep the leak in place. Every use of the old names in the implementation and in callers still needs updating.

The tests should reach the text by its object name, "ReadOnlyText". The other widgets probably need object names that tests can look up the same way, which still needs a check. Find, print and load behaviour should stay the same, and the existing viewer test should keep passing through the lookups.